When one step of a game frame throws, the rest of that frame's work is skipped, and only the last error of the pass is kept. A fault that is not a game error, such as running out of memory or a bad index, can end the whole program instead of ending the game with a message. The same frame error can be logged over and over. Tests also cannot replace the keyboard and mouse readers before the game runs.

The wanted outcome is that a failing step no longer cancels the rest of the frame. Errors should be reported once per kind, with a cap on how many different kinds are logged. Unexpected faults should end only the game, with a message. Tests should be able to drive input from the first frame on.

Right now GameLoop puts the timers and CheckMouse inside one try block with a `failed` flag. The first throw skips everything after it in that pass. The header keeps only `m_lastPassError`, so there is room for a single error per pass. Run catches only GameError, so any other std::exception escapes and takes the program down. DirectInput is also created in Form_Load, which runs inside Run, so a test holding a frmEngine has no input object to hook yet.

My plan is to wrap each step in PassStep, which runs a std::function and appends any failure to `m_passErrors` as a number plus text. The pass then carries on. At the end of the pass, ReportPassErrors writes each kind to the log once, using `m_loggedPassErrors` as the record of what has already been written. The number of kinds logged stops at kMaxLoggedPassErrors (32), so a flood of different errors cannot fill error.htm. I rename `m_mapScriptFailed` to `m_mapScriptReported`, because after this change the flag only says the failure was reported, and the script should probably keep being tried. Run gains a catch for std::exception that maps to kInternalError. Both catch paths go through a new FailGame, so the message and the log line are built in one place. DirectInput and WireInput move into the constructor, and DirectInputObject exposes the input object so tests can replace ReadKeyboard. I also add ShowBoxOverGame so a message box during play hands back the screen and mouse. PrintFrameRateCaption is split out as well.

Tests should pin down a few things. Escape that closes the chat line must not end the game; a second Escape, pressed after release, must end it at the expected pass count. A lost render device must be recreated and the game must still reach all 200 passes. I also need to check that Form_Load no longer depends on DirectInput being created there.